When restoring data files from a backup, a failure partway through leaves the data folder half-restored. For example, a backup missing User.Log restores the first two files and then stops, so the folder ends up with files from different days. That is worse than either the old set or the new one. A restore should replace all the data files or none of them. When it fails, the error should say which file failed and whether the current data files were left unchanged. If some could not be put back, it should name them and say where the earlier copies are kept.

Today `RestoreDataFiles` closes the personnel file, opens a `BusyWindow` and walks `s.DataFileNames`, skipping empty names. For each file it shows "Restoring <name>" and calls `CopyDataFile` from the backup folder to the bare name. On the first failure it shows "There is some kind of problem / trying to restore <name>", sets `cancelReason` and breaks. Each `CopyDataFile` is atomic on its own, through the hidden partial file and a rename, but the loop is not. Whatever was copied before the failure stays copied. The current test `missingUserLogStopsAfterTheFirstTwo` even pins that outcome.

Retrying or skipping the bad file would not fix this. Neither would checking ahead that every source exists, since a read or write can still fail later. What is needed is a two-phase replacement. First, every copy is written in full beside its target, together with a copy of the current file. Only after that are the renames done, and on failure the already-renamed files are put back. The file-level helper `ReplaceDataFiles` takes that on, reusing `WriteCopy` and the `.partial` and `.previous` scratch names. Here I only have to gather the non-empty names into a list of `FileReplacement`, call it once, and report its `ReplaceOutcome`. A file missing from the backup still counts as a failure, now in the copy phase, before anything has been replaced.

Progress needs some care. During copying, `busy.ShowProgress` is right, because that step takes time and the window should repaint. The renames follow each other at once, so for the `Replacing` step I add a `SetCaption` to `BusyWindow` that only retitles the window without processing events. I also scope the `BusyWindow` to the replacement call, so it is gone before the error box appears. Previously the busy window was still alive while the message box was shown.

The message keeps its opening and names `files[outcome.failedAt].to`, then adds a note. If `notPutBack` is empty, the note says the current data files "have been left unchanged", using `s.AppTitle`. Otherwise it lists each file that could not be put back. For each one whose `PreviousCopyName` exists, it also gives that file name via `QFileInfo`, so the user knows where the earlier contents are. A file that did not exist before will have no previous copy, so the name is added only after checking with `io.Exists`.

For tests, the missing-log case should now expect nothing restored. All three data files should stay as they were, `rebuilt` should stay 0, and the error box should end with the unchanged-files sentence, probably reading "Rosterly" from the app title. The landed captions should match whatever `ShowProgress` records for the copy step. I should also check that no scratch files remain in the data folder. Separately, a failure injected during the rename phase should report the files not put back, along with their previous copy names.